When the plugin shuts down, teardown of bot instances needs a defined order and must not send anything to the host. Instances should go oldest first, by the order they were connected. Within each one, the roster entries are released before the tags, and the instance itself goes last. Teardown also leaves the registry empty. Without a fixed order, shutdown behaviour is hard to reason about, and it can emit stray messages while the arena is going away.

Each connected bot instance owns a roster of member names and a list of tags. The existing test in this fixture already drives one instance through a flag drop that populates both. What I want to pin down is what `tarnwick::destroyAllInstances` does with several instances. It must send no public or private text while tearing down. Instances must be freed in registration order, oldest first, not in handle order or reverse order. Within each instance, the roster name storage must be freed before its tag, and both before the instance block itself. After teardown, `registeredInstances()` must be empty. I still need to check whether the current teardown walks the registry in that order or frees things differently, and adjust it if not.

For the test I connect handles 7, 3 and 5 in that order, so that connection order and numeric order differ. That way a sort by handle can't pass by accident. Each one gets one player and one flag, and a flag drop leaves exactly one roster entry and one tag. Asserting one public text per bot, then clearing sent output, makes a later empty `sent()` meaningful. I record the roster name's character buffer, the tag pointer and the instance address for each. Then, with a freed-block log active, I compare free positions.

The chain check carries the previous instance's position forward. It requires each instance's roster name to be freed after the prior instance. That rules out interleaving two instances' frees, which a per-instance-only check would miss.